Packing should refuse a file list that it cannot store faithfully, instead of writing something a reader would misread. Today it accepts stored names such as "..\\secret", "C:\\x" or "sub\\.\\deep", and sub-paths of "" or "..", so an archive can name places outside the folder it is extracted to. It also silently stores a bare entry for a source file that has vanished since the host listed it. Such a call should fail outright. No archive should be created, and an existing one should be left byte-for-byte as it was.

Today's pack path takes the host's names and sub-path more or less as given. The packing tests record two behaviours. A listed source that cannot be found ("missing", "nodir\\") still becomes an entry: "missing" with zeroed flags, sizes and times, and "nodir" with directory flags. An empty sub-path behaves like a sub-path not in the archive. Nothing checks components like "..", ".", or a drive prefix before they reach the directory. A later extract could follow those names out of its target. A missing file quietly becomes an empty entry, and the user loses data without any error.

I want the whole list checked before anything is written. Every stored path made from sub-path plus name must consist only of plain components. If any fails, the call returns E_ECREATE. A source that cannot be opened already returns E_EOPEN, and a missing one should now do the same. I am not sanitizing names on the way in, the way listing does on the way out, because that would silently store something other than what the host asked for. Skipping bad entries would also lose files without a word. Refusing the whole call keeps the outcome all-or-nothing.

The existing tests need adjusting:
- The reverse-order test drops its missing and nodir entries and its index expectations shift.
- The separators test loses its empty sub-path and overlong-name cases and gains a trailing-separator sub-path.
- The refusal test gains "gone" sources.

The new ABI test runs each bad case both for a new archive and when adding to an existing one. It pins down three things: the return code, that the archive bytes are unchanged, and that the folder listing is unchanged.